Large HTTP responses cost more memory and time than they need to. When a query returns a big result set or document, the body buffer grows piece by piece as bytes arrive, and it gets copied at each regrowth. Then, in the synchronous GET path, the whole body is copied again when it is turned into UTF-8 text, even when it is already UTF-8. The wanted outcome: a large body is gathered without repeated regrowth and reaches the caller's string without extra copies. A server that announces a huge length must still fail the request normally, not exhaust memory.

Today writeBody just appends each chunk from libcurl to result->body. A multi-megabyte body therefore goes through every doubling of the string's capacity, with a copy each time. After that, decodeBodyText takes the body by const reference and returns a fresh string. For UTF-8 or an unknown charset that return is a plain copy. getDone passes result.body that way, and getReportJson copies strResult out once more. So the bytes are held and copied several times over.

For the growth, the best hint is the Content-Length that libcurl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callbacks only get the Transfer, so Transfer needs the CURL handle, set in perform. I reserve once, when the first chunk arrives and the body is still empty. At that point the headers are in, and the later checks are cheap. The announced length is only a hint. A content-coded body grows once decoded, and a server can claim anything. So I cap the reservation at 64 MiB and treat a missing, non-positive or failed getinfo as "don't reserve". Without the cap, an announcement like 100000000000000 would make reserve throw length_error or bad_alloc inside a C callback. The sink path stays as it is, since it never buffers.

For the copies, I add an rvalue overload of decodeBodyText that moves the body out on the UTF-8 and unknown-charset paths, and keep the const& overload forwarding to it with a copy. getDone takes HttpResult&&. It reads the Content-Type header into a local before it moves the body, though argument evaluation order would not matter there, since std::move only casts and the move happens inside decodeBodyText. QuerySync2 then moves its result in, and getReportJson can move strResult out. Callers of getDone beyond QuerySync2 still need a look, as does postDone.

Tests should check that both decodeBodyText overloads give the same output for every charset case. They should also cover a server that announces a vast Content-Length but sends three bytes. With a short inactivity limit, that request must end in HttpError::Timeout with "Request aborted on timeout" rather than bringing the process down.